The window calls glibc's malloc_trim directly after every job, and includes <malloc.h> to do so. That header and function exist only with glibc, so the window does not build on Windows or with other C libraries. The window should still hand freed memory back after a job where the platform allows it, and build everywhere.

FinishJob in the window calls malloc_trim(0) once the job's thread has ended, so that a window left open for long does not hold the buffers' heap. That is a glibc-only call behind a glibc-only header, used straight from UI code. The file layer already keeps platform system calls behind one header with a POSIX and a Windows source, next to ProgramArguments and TakeTimes. So I'm declaring ReleaseFreeMemory there and letting each source fill it in, rather than scattering #ifdefs through the window.

On POSIX I include <malloc.h> only when __GLIBC__ is defined and call malloc_trim(0) under the same guard. With any other C library the function is an empty best effort, which the header comment says. On Windows, HeapCompact on the process heap is the nearest match. The window then drops its malloc.h include and calls the new function. A test can do little more than check that the call links and returns on each platform. The behaviour to pin down is that building without glibc still succeeds.